The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, some one-line function bodies are collapsed, and trailing comments are aligned by hand. Bring the code in line with the formatter configuration so future reformatting yields no noise and reviews show only real changes.

In the TIWApplication class declaration, the trailing comments on forms_, stack_ and messages_ are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants two spaces before each comment, so running it over the header reflows those lines. The nearby definitions show the same drift. One-line bodies like CurrentApplication, Adopt and DestroyForm get expanded onto separate lines, and long signatures, string literals and EXPECT_NE calls get wrapped at the column limit. Short case labels get collapsed onto one line.

I'll apply the formatter's output as-is rather than tweak its settings to keep the hand alignment. Changing the settings would ripple across every file, and aligned comments break again whenever a member name changes. Nothing changes semantically: member order, types, initializers like in_callback_ = false and next_serial_ = 1, and the comment text all stay the same. No new test is needed. The existing suite should simply build and pass as before, which confirms the edit is whitespace only.